The status box in the main toolbar is a single-line, read-only edit field. A long status message gets cut off, so people often see only its tail and miss the start of the line or the time it carries. The box should show the whole status line, wrapping onto a second line when needed. It should keep a sunken, field-like look and its text should stay selectable.

Right now MainToolbar creates m_txtStatus as a read-only QLineEdit inside the fmeStatus group box. The box is placed at 120, 240 with a height of 360 twips, inside a frame that is 4275 wide and 735 tall. A line edit cannot wrap, so a status longer than the box scrolls sideways and only part of it is visible. I'm replacing it with a QLabel. It uses plain text format, so status strings are never read as rich text. It has word wrap on and top-left alignment. It has a StyledPanel frame with a sunken shadow and a Base background fill, so it still looks like an input field. Text stays selectable with the mouse. I'm moving the label up to 195 twips and making it 510 tall so two lines fit inside the unchanged 735-twip frame. I'm also pulling the frame's left position and width into kStatusLeft and kStatusWidth and making the label width kStatusWidth minus 300, so the layout step and the label agree.

The type change spreads to other code. The header's forward declaration, the txtStatus() accessor and the member all switch to QLabel. MainWindow::connectCommands connects textChanged to QLineEdit::setText, so it needs a small lambda that sets the label text. That lambda also puts the same string in the tooltip, so text too long even for two lines can still be read. Tests that reach txtStatus need the QLabel include. The layout test should still check that the label width equals the frame width minus 300 after the frame moves to the right of the Exit button.